Choosing to store an invoice in the invoice register still only reports that the invoice database is not connected. It should store the invoice. If the register already holds an invoice with that number, the user should be asked before it is overwritten. The tests must cover both cases.

The tests fake the editor's register state with akoVystavena, which only sets flags (fakturaVDb to 1, stavFaktury to 0, dataZmenene off). Now that uloz_DB really writes to Faktury, I also need the case where a row with the editor's number is already in the register but the editor doesn't own it. That matters because najdiNaPrepis overwrites silently when fakturaVDb and idFakturyVDb are both set. A duplicate number may only be overwritten after the confirmation question.

So I add a helper that stores the current invoice through fFaktury->uloz_DB() and then clears fakturaVDb and idFakturyVDb. If the store fails it calls qFatal rather than letting the test continue on a broken setup, and it needs registers/uDoklady.h for fFaktury. The new close-flow row runs this helper, answers yes and register, then declines the overwrite question. The test should pin that exactly one row with number 2024015 remains and no file is written. The plain register rows should expect one stored row, with fakturaVDb and stavFaktury both 1.